Reading a windowed body walks its frames twice: once to count points and size every signal buffer, then again to fill them. If another process writes the file between the two walks, the second walk can find frames holding more points than were counted. It would then copy past the end of buffers sized on the first count. It can also quietly end with fewer points. Either way, such a read must fail with a clear "file changed while it was read" parse error instead of producing wrong data. The long per-frame copies should also use the processor's fastest byte swap.

Today read_windowed_body calls walk_frames with fill false to total the points and size each buffer exactly. It then rewinds to start and calls walk_frames again with fill true. In that second walk, copy_be_f64 writes n words into out[i] and advances it. The only bound on n is n > window, so nothing ties the second walk to what the first one counted. The bytes are probably read in place from a mapping, so a concurrent writer can change num_words between the passes. The buffers were sized with no slack, so a larger n means writing past their end.

I want the filling walk to know the first total. I'll pass it to walk_frames as counted (0 for the counting pass, where it is unused). Before any record's words are copied, the filling walk checks n > counted - points. points is the running total that walk_frames keeps, which is again in the second call. Because the check runs before each frame is added, points never exceeds counted, so the subtraction cannot wrap. The check is per frame rather than per record: both walks use the same order, so a record that stands twice still gets its share from the same frame totals. I believe that holds but should confirm where points is incremented. On failure I return the new file_changed_error, declared beside need_error and skip_error, pointing at cursor.pos() - 4 so the offset lands back near the frame's count. After the walk, a total that falls short is just as much a change, so again != points fails with the body's start offset. The grouped swept reader gets the same treatment separately. In the fill path I also switch to copy_be_f64_run, since window-sized runs are the long runs it is built for.

A test should rewrite a frame's num_words upward between the passes, if the cursor's buffer allows that, and expect the "file changed" error with no write past the end. A second test should shrink it and expect the same error. Unmodified files must parse exactly as before.